The flat unpacking of a sample archive into a folder is written directly against POSIX calls: directory descriptors, write/fsync/close, renameat/unlinkat, fstatvfs and strerror. That ties the import tool to Unix-like systems, and it keeps a second copy of file-system details that the platform layer should own. The unpacking should behave exactly as it does now on every platform. That covers the space check, temporary files renamed into place, removal of stale leftovers, telling out-of-space apart from other failures, and cancellation. It should just stop depending on Unix-only interfaces.

Today UnpackArchiveFlat opens the target folder with open(O_DIRECTORY) and holds the descriptor in a small TFd guard. It passes the raw int into RoomFor and TFlatUnpacking. RoomFor calls fstatvfs to work out free bytes and block size. WriteItem creates a temporary through CreateUnpackTemporary from UnpackTemporary.h. It copies the item with a local WriteAll loop that retries on EINTR, then fsyncs and closes, and unlinks the temporary on any failure. Commit renames with renameat and fsyncs the folder. IsOutOfSpace checks ENOSPC and EDQUOT, and the message comes from std::strerror. Every one of these is POSIX. The platform core already has Files.h, so the folder work belongs behind a handle there.

I want to pass a folder handle object by reference instead of an int. TFlatUnpacking keeps a reference, which is fine because the handle lives in UnpackArchiveFlat for the whole Run. The handle needs these operations: Opened, SpaceAvailable giving free bytes and block size, CreateTemporary returning a new-file object, Rename, Remove, Sync, and RemoveStaleTemporaries. The new-file object needs Opened, Write, FlushToDisk, Close, Name and Error. The error stays a plain int so Failure and lastError_ keep their shape. The out-of-space test and the message text move to platform helpers, which I'll call IsOutOfSpaceError and SysErrorMessage. I could wrap only the descriptor and keep the calls at the call sites, but the calls themselves are the Unix-only part, so that would not help.

The temporary naming scheme lived in UnpackTemporary. A generic folder handle should not know that it serves unpacking, so the ".unpack-" prefix and ".tmp" suffix become constants in this file and are passed to both CreateTemporary and RemoveStaleTemporaries. That way the name a file is created under and the name a cleanup sweeps for come from one place. The comment describing the scheme moves here with them, including the note that UnpackedNameOf renames items that would look like leftovers. I need to check that UnpackedNameOf still uses the same prefix, and decide whether UnpackTemporary.h goes away or is reduced to what UnpackedNameOf needs.

Behaviour in WriteItem has to match the old version. The old code cleared `temporary` on failure and unlinked it only if it was non-empty. Now `temporary` is set only on success, and removal happens only if the file was actually created, which I track with a `created` flag taken before the copy. Close must run whether or not the write succeeded, and a close failure counts only if nothing failed earlier. FlushToDisk runs only after a successful write and a good CRC. If creation itself fails, Failure takes out.Error(), so the new-file object must record the creation errno. I need to confirm the error also survives Close. The space check keeps its rule: if the system cannot say how much room there is, RoomFor returns true and the writes will report it. Write must keep WriteAll's details: retry on EINTR, and treat a zero-byte write as ENOSPC. Otherwise a full disk could read as a generic failure.

Beyond the platform classes, their Windows side needs equivalents. That means a temporary create that is exclusive, a rename that replaces an existing target, a mapped out-of-space error (ERROR_DISK_FULL and similar), a no-op or handle-based folder sync, and a free-space query. The build also has to link the new sources.

Tests should pin several things down. A normal archive unpacks with no ".unpack-" files left afterward. A leftover file matching the prefix and suffix is removed when the next unpack starts. A cancellation mid-item, or a corrupt CRC, leaves no temporaries and nothing renamed. A failed rename leaves no temporaries behind. A simulated out-of-space write reports kNoSpace with a non-empty reason. If the platform layer allows injecting a small free-space figure, RoomFor's rejection message should be checked too.